The region-selection tests repeat the same three-step sequence wherever they need a confirmed region: start dragging, queue a YES answer on the fake UI, then drag from one corner to the other. This happens in the any-direction test, the past-an-edge test and the next-guard-start test, and the region is then read back separately. The repetition buries what each test is checking and makes it easy to forget the confirmation answer. I want a confirmed region to come from a single helper call in these tests, with each test's expectations left exactly as they are.

In the RegionSelectionTest fixture, drag() moves the mouse through the midpoint of two corners, then calls RegionButtonUp, and region() reads v().capture.region back as left, top, right, bottom. Any test that wants a confirmed selection first calls startDragging(), then sets rig.ui.answers to a single platform::answer::YES, then calls drag(), and usually compares region() afterwards. AnyDirectionGivesTheSameRegionAndYesStoresIt does this twice after its first check. ADragPastAnEdgeSelectsUpToThatEdge does it twice. AConfirmedRegionIsTheOneTheNextGuardStartWatches does it once before building the mask.

The fix is a fixture method, confirmedRegion(x0, y0, x1, y1), that runs those three steps and returns region(). Returning the vector lets the assertions become one line each, and the order of operations stays the same as the hand-written sequences, so the behaviour under test does not change. I am not folding this into drag() itself. NoKeepsDraggingAndStillStoresTheSetting and ADragWhollyPastOneEdgeIsInvalid probably queue different answers or none, and the first half of the any-direction test checks USEREGIONCOMPARE and the stored bytes, so plain drag() has to keep working on its own. I am also not adding an answer parameter, because every caller I am touching wants YES, and a parameter would weaken the name.

A few edge cases need care. The any-direction test's second call drags (40, 200) to (300, 30), reversing only one axis, and should still give {40, 30, 300, 200}. In the past-edge test, a negative end point clamps to {0, 0, 200, 150}, and (5000, 999) clamps to {100, 100, 352, 240}. Both expectations carry over unchanged. The guard-start test ignores the return value and keeps its comment about 4 x 3 blocks. It then calls BuildRegionMask and expects ActiveBlockCount of 12, which now depends on the helper leaving v().capture.region set, and it does.

I need to check that rig.ui.answers is reset by assigning it rather than appending to it, because the helper relies on that when it is called several times in one test. The existing code already assigns it this way, so this should hold. No production code is affected. The helper sits next to drag() and region(), and region() must be declared where it can be used; inside a class body the declaration order does not matter.

The tests keep pinning down the same things: the region is normalised whatever direction the drag goes, clamping at the left, top, right and bottom edges gives those exact values, and a confirmed region drives the next guard's active block mask to 12 blocks. A failure message now shows the confirmedRegion call, which still names the coordinates, so a failing case is just as easy to identify.